Running a calculation on a model currently loads every observation record of the file into memory up front, together with the header and the properties to appraise. For large models this costs memory and time before any work begins, even when the calculation never needs the full records in memory. The calculation should read only the header and the properties to appraise at start. Observation values should be read from the file when they are needed. Writing the results must still produce the same file, with the records intact and the residuals included, in one safe whole-file write.

Right now LeModelo reads the header with LeCabecalhoModelo and then calls LeRegistrosModelo, which fills both ctx.dados and ctx.avaliandos from the file. Everything that follows relies on ctx.dados being populated. AjusteResiduos sizes its per-record row map from ctx.dados.size(). GravaResultados hands &ctx.dados to GravaModelo so it can rewrite every record. The eager load is the cost I want to remove. The records are mostly needed only to compute a few columns and then to be copied back out on the write.

I plan to keep the model file open across the whole calculation as a ModeloAberto held in the context. At read time I load only the properties to appraise, through LeAvaliandosModelo. The preparation reads the values it needs from the open file. The write copies the records straight from it through GravaModeloCopiandoDados, passing the avaliandos and the residual adjustment as before.

I could instead keep reading everything and just free the records earlier. That would not avoid the up-front cost. Streaming only on the write would still force the full read. Holding the file open fits both ends.

One edge case matters. When a reconsider or analysis step changes the records, ctx.dados is filled and the whole file has to be rewritten from memory. So GravaResultados takes the copying path only when ctx.dados is empty and modeloAberto exists, and otherwise falls back to GravaModelo. AjusteResiduos can no longer use ctx.dados.size(). I will size the row map from p.nDados, which the preparation probably records as the file's record count. That needs a check: any included index at or beyond the map's size is simply skipped by the existing bound check, so a wrong count would silently drop residuals. The error message on a failed read now also covers a failure of LeAvaliandosModelo. I still need to look at whether anything else in the calculation reads ctx.dados expecting it full.

Tests should check four things. A calculation without record edits writes a file that matches the old output byte for byte, residuals included. A run with edited records still takes the rewrite path. The residuals land on the right records when some observations are excluded. A file that cannot be read still shows MSG_LEITURA_DADOS.